Only one copy of Chimelet should run per data folder, and a later start must always reach that copy. Today the lock and the message socket live in the session's runtime folder, or in a fallback folder under the temporary folder. A copy started from cron, or from a session with a different XDG_RUNTIME_DIR, looks somewhere else: it neither sees the running copy nor reaches it, and may end up running a second copy on the same database. A later copy should also get through while the running copy is still starting or busy. Idle callers must not keep later ones from getting through.

Right now the class takes a lock name and a message name and resolves both against a folder from `runtimeFolder()`. That is Qt's RuntimeLocation, or else a private `chimelet-<uid>` folder under the temporary folder, or the bare temporary folder. The lock is a QLockFile with stale-lock takeover. I also clear a lock file that cannot be opened. `othercopyruns` reads the lock's pid, probes it with `kill(pid, 0)`, and parses /proc stat to skip zombies. The socket is a file at the same folder's message path, and `send` connects to it by path. Everything hangs on the environment agreeing on that folder. Cron or a second login gives a different runtime folder, so the two copies never meet, though they share the same database.

So the thing being guarded should be the data itself. The constructor will take the data folder of the working database, and the lock becomes a file there, taken through the folder-lock helper before anything else in the folder is touched. That helper's exact guarantees still need a look on my part. An empty data folder means start-up halts before writing anything, so `acquire` just returns true then. `othercopyruns` reduces to "I don't hold it, but somebody does", which drops the pid and /proc guessing.

For the socket I want something that needs no shared folder either. A filesystem socket in the data folder would be an option, but path length limits and leftover files after a crash argue against it. An abstract socket leaves nothing behind, and its address is not bounded by a folder path. Its name is `chimelet-<euid>-<random hex>`. The holder binds and listens right in `acquire`, retrying up to 8 names on a bind failure. It then publishes its pid and the name into the lock file, so callers queue from the moment the folder is held, even before the event loop runs. `listen` later hands that descriptor to QLocalServer. The destructor must close the descriptor itself when the server never adopted it. A caller reads the name back from the lock file and checks it strictly: right prefix, lowercase digits, letters and hyphens only, bounded length. The peer-uid check on both ends stays.

`send` must now tolerate a holder that has the lock but cannot accept yet. I'll loop. If nobody holds the folder, give up. Otherwise try connecting to the published name, and sleep 40 ms and retry until `kRetryMsecs` (capped by `msecs`) runs out. A connection to a different user's process is closed and abandoned. `broadcast` goes through a new `reachrunning` that reports whether the started message got a zero reply, so the start-up path can tell whether it actually reached the other copy.

On the server side the fixed `kMaxConnections` refusal goes. Instead I keep a deque of sockets still sending their frame, capped at `kReadingBound`, and evict the oldest when a new one would take it past that bound. I drop a socket from it once its frame is read. The pending-connection limit uses the same bound. The read deadline timer gets an object name so `sendreply` can find it and rearm it with `kWriteMsecs` on every write. A caller that stops reading its reply then gets aborted instead of being held indefinitely.

Tests should pin down several things. A second instance on the same folder is refused and sees the other copy as running. The lock file is mode 0600. A changed XDG_RUNTIME_DIR still reaches the first copy, and activation tokens still travel. A different folder is an independent copy. Because `send` now blocks while retrying, an in-process test has to send from a thread while the main loop turns. Helpers that read the lock's holder pid also need to move off QLockFile.